Paste is greyed out whenever the clipboard holds something other than a picture or photo files, so the command cannot be used for anything else the clipboard carries. Paste should stay available whatever the clipboard holds. When the clipboard does hold photos, Paste should still wait for the window to be idle. The menu-enabling pass runs on every key press and must still never ask the clipboard's owner directly, because a stalled owner would freeze every shortcut.

Today MainWindow::EnableMenuItems enables EditPaste only when the window is idle and ClipboardWatch::instance().holdsPhotos() is true. That answer is cached when the clipboard changes, so the pass never waits on the owner. Tying the whole enabled state to holdsPhotos is what disables Paste for every other content. I want to call enable("EditPaste", idle) only when holdsPhotos() is true, and otherwise leave the item alone. The new comment says Paste enables itself on every pass, so the item is probably enabled by default; I still need to check that before relying on it. I keep the cached holdsPhotos() instead of asking the clipboard, since querying it on each pass is exactly what froze shortcuts.

The existing test PasteFollowsTheClipboardWithoutAskingItOnEveryPass expects paste->Enabled() to match a per-row flag, and that no longer holds. I rename the row's flag to photos. After each setMimeData, the test should check that ClipboardWatch::instance().holdsPhotos() equals that flag, which means the test file needs the clipboardwatch header. Over the three enabling passes, Paste should be enabled for every row. The check that the asked count stays at its learned value must stay, so the test still proves the enabling passes do not ask the clipboard. The busy case, where photos on the clipboard keep Paste off, is not covered by these rows.